When the X server stops or closes the connection while hoofdrekenen is running, the program ends with only the toolkit's own cryptic complaint about the broken connection. It may also skip the work it normally does on the way out, such as finishing recorded progress. What is wanted is a single plain sentence that names the display that went away, the end-of-run work still done, and exit status 1.

Today this file only watches messages during start-up: explainPlatformFailure installs duringStart, which keeps messages in pending() until the platform comes up. Once the application runs, nothing watches the display. A lost X connection then surfaces only as the toolkit's own warning. I want a second handler, installed by a new endWhenLost() right after platformReady() in the application setup. It keeps the previous handler, so messages from before still get through. On each message on the application's main thread it asks x11::connectionBroken() whether the connection broke, and if so calls program::endWithoutDisplay with a new lost() sentence that includes $DISPLAY.

I check the connection itself rather than matching the warning text. That text is the toolkit's and can change. It also means the toolkit's warning about the breakage never gets passed on, because endWithoutDisplay prints the sentence, runs the last work once and calls _Exit(1). I check only on the application's main thread, because the last work must not run from some other thread. endWithoutDisplay guards against running twice. A test should run progress_writer --judge-and-run, wait for "judged", take the X server away, and expect status 1 and the sentence on stderr.